Adding an item to the basket (sepeteEkle) can fail when the transaction commits on SQLite, because query statements from the same transaction are still open. Both paths need to commit cleanly: raising the quantity of an existing row and inserting a new one.

Today sepeteEkle opens a Transaction, runs the stock lookup `s` and the existing-row lookup `mevcut`, and then takes one of two paths. If a basket row for the same carino and stokno exists, it runs an UPDATE on miktar and commits. Otherwise it runs an INSERT whose returned sirano it reads via `ins.next()` and then commits. None of those SELECT or RETURNING statements has been finished when `tx.commit()` runs. SQLite refuses to commit while a statement is still open, so the commit fails even though the writes themselves succeeded.

I keep the queries and their order and finish each open statement through `raw().finish()` before the UPDATE on one path and just before committing on the other. On the update path I finish `mevcut` and `s` after reading sirano, so the value is already in a local. On the insert path I finish `ins`, `mevcut` and `s` after reading sirano and before `tx.commit()`. Because every value needed later has already been copied out, finishing loses nothing. The same problem probably exists elsewhere, and siparisKaydet and the forgot-password handler get the same treatment. A test on SQLite should call sepeteEkle twice for the same item. It should assert that both calls return the same sirano and that the row's miktar is the sum of the two quantities.